In Convert, the output format for options.Format is looked up twice: once to decide which texts the request carries and again when building the conversion. Do the lookup once, so the request and the conversion are certain to use the same format.

At present Convert calls conversion::FindOutputFormat(options.Format) and dereferences the result twice. The first call reads Needs.Carried into request.CarryTexts. The second passes the format into the TConversion constructor after the source has been built. Both calls get the same key, so they should agree. Still, doing the lookup twice is wasteful and reads as if the two uses could differ. I'll bind the dereferenced result once to a const reference, format, before setting CarryTexts, and use it in both places. The constructor call then fits on one line.

Behaviour should not change. The lookup still happens before ChooseInputLayout(...).Make(request), as it does now. The old code already dereferenced the pointer without a null check, so an unknown format fails the same way as before. Whether FindOutputFormat returns a pointer to storage that outlives the conversion probably needs a quick look. I'm not changing that. Existing conversion tests should pass unchanged, and I don't think a new test is needed.